The helpers that run a task step by step and turn each step's result into display text sit in the progress dialog's header. Anything that wants to run a task the same way, such as command mode, has to depend on the dialog code to do it. Each place that shows a progress dialog for a threaded run also wires up the same five progress signals by hand, and these copies can drift apart. The step-running and result-formatting logic should be usable without the dialogs, with no change in behaviour. Connecting a run to a dialog should be done in one shared way.

Today this header declares TaskResultToString, the TaskStepOutcome struct and ExecTaskStep next to ProgressDialogBase. ExecTaskStep runs the task's next step and catches both the base library's message exception and any other exception, logs them, and reports a failed step whose text is "Error: " plus the step title. ProgressDialogST drives that loop in the GUI thread. None of this logic needs the dialog. Keeping it here means command mode, which now shares pre-checks with the main window, would have to include dialog code just to run steps. I'm moving those declarations into their own header and including it here, so existing users of this header still compile without edits. The behaviour, including the exception handling and the "Error: " text, must stay exactly as it is.

The signal wiring is the other repeated piece. There are five signals: SignalUpdateProccessed (the misspelling stays because the slots match it), SignalAllCompleted, SignalStartingNewTask, SignalCompleteWithSuccess and SignalCompleteWithError. They come either from a TaskSignaler or from the runner's TaskThreadBase, which passes on a worker's signals. These are probably unrelated QObject types, so a non-template helper would need two overloads or a shared base class declaring the signals. A base class would mean touching both classes' inheritance. A small template over the sender type, using member-pointer connects, gives compile-time checking against either type and keeps the connection type at Qt's default. That default matters for the cross-thread case and needs no change.

The definitions also have to move into a matching source file, and that file has to be added to the build. Every place that currently connects the five signals by hand should switch to the helper, and the ProgressDialogST comment should point at the shared run loop. Tests should pin down that a step which throws still yields a failed outcome with the "Error: " text while the run goes on to the next step. They should also pin down that the shared pre-checks pick the archiving forms and ask for recipients before the signing certificate, which the command-mode test now covers.